Running a column tool such as Fast Replace or Explode Column over a large sheet is slower than it should be, and much of the cost is undo bookkeeping. Closing every undoable step makes a second pass over all the cells it touched to copy their new contents, even though most steps are never undone. Merged typing steps are also rebuilt from scratch on every key. I want big edits to cost little beyond the writes themselves, and less memory per recorded cell. Undo, redo and typing merges must behave exactly as they do now.

Today `CellHistory::record` builds a `CellChange` on the stack, keeps the cell's old state into the open step and then copies the change into `changes`. `close()` then walks every change a second time, calls `findCellView` on the page for each one and keeps that state as `c.after`, copying its text into the step's Latin-1 or UTF-16 buffer. For a tool that writes tens of thousands of cells, that is a whole extra pass of lookups and text copies at the end of the run. Usually nobody undoes the step, so the pass is wasted.

The after state does not need to be captured at close. As long as a step is the one most recently applied, the page already holds its after state. It only stops holding it when the step is undone. So I move `after` out of `CellChange` into a per-step vector on `CellStep`. A new `keepAfter` fills it once, just before `undo()` applies the step backwards, and returns early if the vector is already filled. Redo only runs after an undo, so by then the vector is full. A later undo finds it already filled and skips the work. That is correct because redo has just restored exactly those states. I prefer this to keeping after states eagerly but more cheaply: any eager copy still pays for the pass on every run.

This also makes merging much simpler. A merged typing step used to be rebuilt into a fresh `CellStep`, re-keeping the first before state and the newest after state so that the texts typed in between were dropped. Now the last step keeps its before state as it is. The page holds the newest after state, so merging only has to clear `m_steps.back().after`. Clearing, rather than assuming the vector is empty, guards against a stale after state surviving the merge. Its text may stay in the buffer, which is a small cost.

The forward loop in `apply` now reads `step.after[i]` for each change and stops at the shorter of the two vectors. A cell written twice in one step gets the page's final state for both of its entries. That matches what `close()` produced before, since it also read the page after all the writes, and I update the comment to say so. In `keepAfter` I check `c.page` against `pageCount()` and keep an empty state if the page no longer exists. Whether `apply` itself copes with a missing page still needs a look. It also needs checking whether `trim` or the `m_total` accounting should count the later-filled after states.

Alongside this, `record` emplaces the change in place instead of copying it, and `CellState::length` shrinks to `quint32`, with explicit casts at the two assignments in `keep`. A page's text never reaches 2^32 characters, and the smaller field cuts memory for every recorded state. The column tools also stop allocating a string per row: they copy each cell's text into a reused buffer and split it into views.

Tests should check several round trips. Undo then redo of a multi-cell tool run must restore both sets of contents. An undo, redo, undo sequence must return the original contents, which exercises the early return. A step that writes one cell twice must undo to the first before state. Merged typing in a single cell must undo to the text before the first key and redo to the last text.